Collection items have no way to tell their collection that they changed. A collection cannot batch a run of edits, such as a whole Assign, into a single refresh. Items that point at components, like a shelf's links to its child items, are left dangling when the target is destroyed. I want item-level change reporting, batched updates, and owner-driven removal notifications, so that components holding collections stay consistent.

Today TCollection has only a protected virtual Changed() with no argument. Assign clears items_, re-adds copies and calls Changed() once. Nothing lets an item report its own edits, and the collection has no idea who holds it. So an item whose published property is a TComponent pointer can't learn that the component was freed. I'll rename the hook to Update(TCollectionItem*), where null means the whole collection, and route every change through a private Changed(item). That function just records a pending change while update_count_ is positive. EndUpdate ignores an unbalanced call when the count is already zero. On the last matching call it fires a single Update(nullptr), and only if something changed in between. Assign will wrap its work in BeginUpdate/EndUpdate.

For removal, the collection takes an optional owner through its constructor. TOwnedCollection inherits that constructor. An item's FreeNotify asks the owner component, found by dynamic_cast of Owner(), to be freed-notified by the target. The owner's Notification override must forward to TCollection::Notification, which walks the items. I chose this over having each item register itself because items aren't components. Two cases need care: FreeNotify with a null component or no owner should do nothing, and Changed on a detached item must not crash. The tests should pin down that an item's reference is cleared when its target is removed, and that Update receives the item's index.